In our Qt windows, pressing Enter on a focused button does nothing, yet users coming from Windows expect it to press the button the way Space does. This applies to the confirmation dialog too. A button at the end of an Enter chain also swallows Enter today. Enter should press whichever enabled button has the focus.

Right now Window::eventFilter walks chain_. When the source has a successor, Enter moves the focus to it and is swallowed. There is also a fallback that marks Enter handled whenever the source is anywhere in the chain, so the chain's last control eats it as well. Separately, a focused QPushButton that is not a default button does not click on Return, so it lets the key through. I will drop that last-of-chain swallow and add a keyPressEvent override on Window. On Return or Enter it clicks the focusWidget when that is an enabled, visible QPushButton. Handling this once at the window level covers every screen, including the Kakunin dialog. The alternative is setting autoDefault per button, which is easy to miss.

The tests need to pin down several cases. In Kakunin, Return on the first button gives "o". Return after focusing Command2 gives "c". Keypad Enter on Command2 in a notice gives "c". For Window, Enter that moves along the chain must not click the next button. Return and keypad Enter on the last button click it each time. Shift+Return still presses the button. A disabled button must not click. The header comment for set_enter_chain needs updating to describe this.